Many per-frame and per-level routines walk a slot container from slot 0 up to its full capacity and skip empty slots one at a time. This covers input controllers, the world element and wall tables, the per-block lists and the event queues. When a table is large but mostly empty, each walk costs time in proportion to the capacity, not to the number of live entries, and that cost repeats every frame in thinking, execution and event processing. These walks should cost in proportion to the occupied slots. The set of entries visited, the order they are visited in, and the existing behaviour must stay the same.

Today every one of these loops runs slot from 0 while it is below GetCapacity(). Each iteration calls GetBySlot or GetObjectAt and relies on a null check to skip holes. In InputCtrl this pattern appears in Clear, FindObject, Disable, ExecuteAllControlled and ThinkAll, and the WorldCtrl, VSD_Viewer and GameCtrl sites have the same shape. Correctness already depends on the null checks, so the only real problem is the wasted work on empty slots. ThinkAll and ExecuteAllControlled run every frame, and there that waste matters most.

My plan is to let the container hand out the next occupied slot after a given index. A loop then starts at the slot following -1, stops when the result is negative, and advances from the current slot. I keep this in the container rather than copying live entries into a snapshot first. A snapshot would allocate every frame, and it would change what ThinkAll sees when a creature leaves the list mid-think, because a snapshot would still hand back the departed entry. The walk-by-slot comment in ThinkAll depends on re-reading live slots. I still need to confirm that asking for the next used slot after a slot freed during the loop body still lands on the following occupied slot. I also need to check how entries added mid-walk are treated compared with the old capacity bound. I leave the null checks in place because they cost little. DeleteAllObjects and the raised-events loop also keep their existing GetSize() > 0 guard so they stop early.

Every other site that walks by capacity should be converted the same way, and any remaining ones still need a search. Tests should cover several cases: an empty container yields no iterations; a sparse container visits exactly the occupied slots in ascending order; deleting the current entry inside the loop neither skips nor repeats a neighbour; and FindObject still returns the same slot index as before.